When a player creates a network game, the lobby now lets them say whether the router should be asked to forward the game's port. That choice is forgotten between runs. It should be saved to the settings file under the Network section and restored on the next start. Asking should be on unless the file says False, and a choice made in the lobby should never be replaced by the file's value.

Today readNicknameFrom only fills shellState.Nickname from Network/NickName when it is empty. ReadNickname reads the profile only in that case, and WriteSettings writes NickName and RefreshInterval but nothing about port mapping. The state now holds PortMapping as an optional bool, unset until it is read or chosen in the lobby. So I can follow the nickname's rule: set it from the file only while it has no value. The file value counts as on unless it equals "False" under EqualNoCase, so a missing key or any other text means true.

ReadNickname also has to open the profile when the nickname is already set but PortMapping is not. Otherwise a nickname given beforehand would leave the choice unread. WriteSettings writes trueFalse(value_or(true)), so an unset choice is saved as True. The test should check several things: with no key the choice comes out true; a lowercase "false" gives false; a lobby-set true survives ReadSettings; and writing back produces "True".